When the office process dies on its own, for example killed from outside in the middle of a run, its pipe socket files are left behind on disk. They are only cleaned up when we kill the office ourselves. Every ended office should leave no socket files.

Right now KillAndReap asks PipeSocketsOf(pid_) for the sockets just before it sends SIGKILL to the group. After waitpid it removes them. That works when the office is still alive at that point. If the office has already died, the lookup probably finds nothing to list, so nothing is removed and the files stay. The cause is timing: the sockets are looked up too late. I will record them earlier, while the office is known to be up, in a new sockets_ member. Office::Connection::ConnectOrThrow calls a new NoteSockets once the connect loop succeeds.

NoteSockets takes mutex_ and only records when pid_ > 0 and exit_status_ is unset. KillAndReap still adds whatever it can find at kill time, in case more sockets have been bound since. Then it removes everything with an ignored error_code, so duplicates or files already gone do no harm. It clears the list afterwards so a Restart starts fresh. Whether other code paths that reap the process should also remove the noted sockets still needs a look.

The killed-mid-run test should list the sockets before its own SIGKILL. It should check that the list is not empty and that none of the files exist once the run has failed.